Validating long runs of character data is slower than it needs to be. TAB, LF and CR are common in text, yet the wide scanners flag them like any other control byte, which sends them to the slow per-byte check. On CPUs that support it, long text should also be scanned sixty-four bytes at a time. Results must not change. A disallowed control byte or a noncharacter must still be reported at its exact position, wherever it falls within a block.

Today the 16-byte SSE loop in FirstNonChar and the 32-byte AVX2 loop in FirstNonCharAvx2 flag every byte at or below 0x1F with a min_epu8/cmpeq test. They also flag 0xEF and the stop bytes. Each flagged byte then goes through IsBadControl or IsNonCharAt. Tabs and newlines are allowed and frequent, so every one of them costs a trip through that check. I will compare against 9, 10 and 13 and take those bytes out of the control mask with andnot, so the fallback only sees real candidates. I will also add an AVX-512BW variant that gets bit masks straight from its compares. It hands any tail shorter than 64 bytes to the AVX2 routine, and ChooseLongSearch prefers it when avx512bw is present. While there, I will make IsPredefinedEntity compare byte by byte, since it runs for every reference.

The risk is getting a position wrong at a block boundary or in a tail, or letting a bad byte slip through along with the whitespace. The test builds 300 bytes of letters with tabs and newlines mixed in. It checks that this text, plus U+FFFD and é, stays well-formed. Then it inserts 0x01, 0x1F, or EF BF BF at offsets around 16, 32, 64, 128 and 192, and at 0, 100, 255 and 299. CharPos must equal the header length plus the offset.